The CLI's write command can only take a settings data file that it reads from a path on disk. It should also accept the same 168-byte data file from standard input, so it can be piped in. The bytes must pass exactly the checks a file on disk gets: tag, format version and short-file handling.

Today ReadSettingsFile opens the path and reads its bytes. After the read, it checks the tag and the format, and it reports through recordBytes how much of the record a short file covered. All of that validation is tied to opening a file. Bytes already in memory, such as those from a piped standard input, have no path that can reach those rules. So I split the function. ReadSettingsFile keeps the file handling and CannotRead, then hands the bytes to a new entry point, LoadSettingsBytes. That function takes a QByteArrayView and applies the same rules. Two copies of the checks would drift apart, so I avoid that.

A stream can carry more bytes than a file of the expected size. I count only the first kFileSize bytes, which means trailing input does not change the result. The CLI side still needs a limited read of stdin.

Tests should pin down that loading from bytes and loading from a file give the same results: Loaded, WrongTag and LaterFormat. They should check the same recordBytes for a short input, and that extra bytes past kFileSize are ignored.